The row edit buffer, like the rest of the data layer, reports errors through a status-only type. When a caller also needs a value back, as the field check does with the value it would store, that value comes out through an output pointer next to the status. This is awkward. The pointer can be misused, and a failed check can leave the caller holding an unset value. The buffer should report success or failure in the same way as the other data classes. The value check should return the stored value and the error together, so callers stop juggling out-parameters.

Today RowEditBuffer::checkValue takes a QVariant *stored, fills it through FieldValues::toStored, and returns a DbResult. setValue first refuses the update when not editing. It then declares a local QVariant, calls checkValue, returns early on failure, and copies the local into m_stored and, converted by FieldValues::fromStored, into m_buffer before marking the field dirty. insertRow and updateRow return DbResult as well. The recordset classes are moving to a Result<> type with a failure factory, and they drop their noteOnDb wrappers at the same time. So the buffer is a leftover that still speaks the old type. Its out-pointer signature doesn't fit a result type that can carry a value.

I'll make checkValue return Result<QVariant>. Its two early failures, an index out of range and a key field, become brace-built Failure values holding the same messages and error codes, ItemNotFound and FieldNotUpdatable. The last line simply returns whatever FieldValues::toStored produces. That means toStored must already return Result<QVariant> and take no pointer, and I need to confirm it does. setValue then reads the value through the result. If it's empty, setValue returns stored.error(). That relies on Result<> being constructible from an error, which I should confirm in the result header. On success it writes *stored into m_stored and, converted by FieldValues::fromStored, into m_buffer. The not-editing guard stays as a Result<>::failure with DbError::UpdateWithoutEdit. insertRow and updateRow only change their return type. Their bodies still return what Database hands back, so those database calls need to produce Result<> too.

One ordering quirk carries over unchanged. The not-editing check only fires for a valid index. An out-of-range index while not editing still reaches checkValue and reports ItemNotFound, so the lookup failure comes ahead of the edit-mode failure. The header's include has to switch from DbResult.h to DbError.h, assuming that header now defines Result. Every other caller of checkValue with a pointer argument also needs updating. The recordset probably uses it for validating values outside an edit, and I have to find those call sites.

Tests should pin down three things. checkValue on a key field yields FieldNotUpdatable and holds no value. An out-of-range index yields ItemNotFound whether or not editing is set. A valid value returns the same converted value that setValue then stores and marks dirty. setValue without editing should still yield UpdateWithoutEdit and leave the buffer untouched.